When a font name that is not valid UTF-8 reaches XLoadFont (a user's preference can hold any bytes), something escapes that stops the saver. An invalid name should at most be a missing font. The fuzz corpus test should also report escaped exceptions as findings instead of crashing.

The fonts fuzzer produced a name full of stray high bytes, and loading it through XLoadFont ends in an abort rather than a null Font. Probably something in the platform-name parsing or the string conversion throws on invalid UTF-8, and nothing on the way catches it. I want to find where it throws and handle it there, so bad bytes are read as an unknown font. Wrapping every caller in a catch would only hide the problem. A test in PlatformNamesWithSize should load that exact byte string inside abortReason, unload it if a Font comes back, and expect "<no exception>". The test should not require a null return, because a fallback font is also acceptable as long as the saver keeps running.

The fuzz corpus runner also needs work. At present an exception thrown by a harness escapes EveryInputRunsClean and ends that test's pass over the corpus, so the remaining inputs are never run. I'll wrap each input's run call in a try/catch on std::exception. A catch records ADD_FAILURE with the file name and e.what(), so one bad input is reported and the loop goes on to the rest of the corpus. I'll also add a PrintTo for Harness that prints h.name, so parameterised failures show which harness failed instead of raw bytes.